The player's number options do not follow one rule. `--fps` and `--step` take forms such as `-5`, `.5` or `1e3`. `--frames`, `--png-every` and `--size` take bare digits only, so `+10` or `1e2` is refused with a message that talks of "decimal digits".

A forgotten value is also silently filled by the next option. With `--png-every 2 --frames 1`, the folder becomes `--frames`.

Wanted:
- Every number, whole or not, is read by the same rule, and the help text describes that rule.
- An option is never accepted where a value belongs; the error names what the option wants.
- The help also says a run that writes no sequence images explains why, and that unreadable registry lines are reported and kept.

Today `ParsePlayerOptions` reads each value through a lambda, `value()`. It only checks that another argument exists and then takes `argv[++i]`, whatever that argument is. So `--png --frames 5` writes a PNG named `--frames` and then treats `5` as a stray argument. `--png-every 2 --frames 1` takes `--frames` as the folder. The error for a missing value is just "missing value for X" and does not say what X needs.

Whole numbers go through `ParseWhole`, which calls `win32::ParseWholeDecimal`. That function accepts a run of digits and nothing else. Real numbers go through `ParseReal`, which calls `win32::ParseDecimal`. Judging by the range messages the tests expect for `-5` and `-.5`, `ParseDecimal` probably already takes a sign, a point and an exponent. The help line "Numbers are written in decimal digits" therefore describes only half the options.

For numbers, I am widening `ParseWholeDecimal` in the decimal code so it accepts the same forms as `ParseDecimal`, as long as the value is whole. Bare digits stay on `strtol` so the ends of a long are exact. Forms with a point or exponent go through a double, bounded by 2^63.

I am not adding a separate strict whole-number grammar to the player. That would keep two rules and two sets of wording. With one rule, this file only changes wording:
- The "in decimal digits" phrasing leaves each option's `kWants` string.
- `--frames -1` now parses and is refused by the range check, with "a whole number of 0 or more".
- `--size 1.5x16` and `--size -16x16` are refused with "8192".

The help text gets a paragraph stating the rule: optional sign, optional point with a digit on either side, optional exponent, and whole numbers taking the same forms when whole. It also notes that `MORVANE_FIXED_FRAME_TIME` follows the rule.

For values, the lambda takes a description of what the option wants. It refuses a next argument that starts with `--`, naming the option and the refused argument, for example "--png-every wants a folder after its number, not the option --frames". I use the `--` prefix rather than a single `-` on purpose: negative numbers like `-5` must still reach the number parser and get a range message. The cost is that a file literally named `--x.png` must be given as `./--x.png`, which the help now says. A `--key` value starting with `--` is refused the same way; such a key name seems unlikely. Each number option keeps a single `kWants` constant used for both the missing-value and bad-value messages, so the two cannot drift apart. `--png-every` gets its own wording for its second value.

Two help lines reflect behaviour that lands elsewhere at the same time:
- The run loop now counts sequence images. When none are written, it says why: too few frames ran, or the run was stopped.
- The registry store now keeps lines it cannot read, as written, and reports them with their line numbers.

The usage text should mention both so users know to expect those messages.

Tests should pin down:
- The accepted forms for whole numbers: `+1`, `1.0`, `5.`, `1e2`, `2.5E+1`, `-0`, and `LONG_MAX`/`LONG_MIN` written as digits.
- The refusals: `2.5`, `.5`, `1e-1`, `1e19`, `9.3e18`, `1e999`, hexadecimal, blanks, `nan` and `inf`.
- At the process level, the range messages for the new forms.
- The refusal of an option in a value's place, with its exact message.
- The old expectations that `+10` and `+64x64` are refused go, since those are now valid.